Opening the files for units 2, 3 and 4 still needs the file name as an owned, heap-allocated string, and the unit keeps its own copy for reports. A run that has started should never run short of memory because of a file name. The open calls should take the caller's text as it is.

Today open_existing and open_or_create take a const std::string&. They hand name.c_str() to open and stat, and name_unit copies the name into the unit's std::string, which allocates. The caller also builds its answers as std::string. So the run depends on the heap and on a new handler, even though it is meant to never run short after it starts. One option is to copy each name into a fixed buffer inside Unit, but that duplicates text the caller already holds. Instead I take a std::string_view and state the contract in the header: the text is followed by a NUL, and it must live until the run ends. That lets name.data() go straight to the system calls, and lets Unit keep only a view.

The caller's fixed answer storage has to write that NUL after trimming the trailing blanks. report_failure's unit name becomes a string_view pointer, and <string> leaves this header. name_unit still rejects an empty name and a NUL inside the name, and its find now compares against std::string_view::npos. Tests should check three things: a trimmed answer opens the right file; a name with a NUL inside is refused; and a failure report still names the file long after the answer was read.